The service process test file carries a long private block of helpers: credentials, site creation, a self-signed certificate maker, a free-port probe, cookie attribute parsing, reading batches, and an unwritable-storage fixture for SQLite and PostgreSQL. Other tests and the benchmark each repeat their own versions of site creation and JSON encoding, and the shared client's `toJson` and `nowSeconds` names say little about what they return. I want these helpers shared and clearly named, so that new process-level tests and benchmarks can reuse them instead of copying them, with no change in what any test checks.

Right now the service process test opens with an anonymous namespace that holds everything it needs beyond the shared client. There are the email and password constants, and `createSite`, which posts a fixed site and writes the token through an out-pointer. `makeCertificate` runs openssl for a 127.0.0.1 certificate, and `freePort` briefly listens on a loopback port. `cookieAttributes` splits Set-Cookie on semicolons, and `readingBatch` builds 50 readings a second apart. `UnwritableStorage` either mounts an 8m tmpfs and fills it, or sets `default_transaction_read_only` on the PostgreSQL cluster. None of this belongs to one test case. Tests that start a service process need exactly these things.

The other tests show the cost of keeping it private. The alerts test and the instances test each parse `id` and `token` out of a POST to `sites` by hand. The alerts test even defines its own `Site` struct for that pair. The benchmark has its own raw-socket client inside the same source. So I'll move the test helpers into a `processhelpers.h` under a `ProcessHelpers` namespace, and pull them in with a using-directive so call sites don't change. Site creation belongs on `ApiClient` itself, because it's just a POST with the client's cookies. I'll add `ApiClient::createSite(const QJsonObject &)` returning a `CreatedSite` with `id` and `token`. The alerts test can then alias `Site` to it, and the instances test can drop its manual parsing.

I'm also renaming two shared functions. `toJson` clashes in spirit with `QJsonDocument::toJson`, which produces indented output by default. The name also hides that these helpers emit compact bytes, so I'll call them `compactJson`. `nowSeconds` becomes `wallClockSeconds`. Readings are timestamped against the wall clock, not a monotonic timer, and the new name makes that plain. Both renames touch every caller: the two login bodies and the storage test's start time in this file, `readingBatch`, `ApiClient::login`, the alerts test's stale-reading and alert-timestamp checks, and the instances poster. Wherever the definitions of `compactJson` end up, both the object and array overloads must stay, because `readingBatch` and the poster pass arrays.

The benchmark gets the same treatment. Its `Timed`, `request` and `KeptAliveClient` move into a `benchclient.h` inside a `ServiceBench` namespace. That way the bench no longer needs `serviceprocess.h` directly. I need to check that anything the bench still uses from that header arrives through the new include.

A few edge cases in the moved code need care. `UnwritableStorage` keeps a reference to the `TestDatabase`, and its destructor unmounts lazily after releasing. Once it lives in a header, the fixture still has to be destroyed before the database, and the header must bring in `<unistd.h>` for `geteuid` and `<sys/stat.h>`. Moving this code must not change the skip text or the fill order of 64 KiB, then 512 bytes, then 1 byte. `freePort` only reports a port that was free a moment ago. That race was already there and moving it doesn't change it. Defining the helpers in a header means they need `inline` or internal linkage, or the build will hit duplicate-definition link errors if two translation units include it.

For testing, the suite itself is the check. The cookie attribute assertions, the forwarded-proto Secure check, and the storage-full sequence must pass exactly as before. On the instances side, it's worth confirming that `createSite` still yields a positive id and a non-empty token. It's also worth confirming that the alerts test's one-hour-old reading still raises `offline/critical`, which shows the renamed clock returns the same value.